Every form constructor repeats the same four-step window setup: title, icon, fixed size in twips, and form font. The high-score forms also repeat the same sunken box frame. The copies can drift apart. Each form should get its window setup, and the frame where it uses one, from a single shared place so all forms stay consistent.

Right now the options constructor calls setWindowTitle, setWindowIcon with StoredIcon("options.png"), setFixedSize with ui::Twips(5685) by ui::Twips(4455), and setFont(ui::FormFont()) directly. Board, high and hightab do the same thing with their own captions, icons and sizes. High and hightab also build a QFrame with Box | Sunken by hand. I'll put one setup function in the look module, which already owns ApplyLook, FormFont use and the palette. It will take the form, the caption, the icon file name and the width and height in twips. Keeping the twips conversion inside the helper means callers pass the same raw numbers as before, so the size cannot be converted twice by accident. A frame helper will cover the two captionless frames.

Options then only needs to include look.h. For high and hightab, pictureresources.h moves into look.cpp because StoredIcon is now called there. Options still includes fonts.h, and it probably still needs a look to see whether the include is used anywhere else. The behaviour should stay the same. A test can check each form's windowTitle, fixed size and font, and confirm that the frames keep the Box | Sunken style and their geometry.